A large HTTP reply sent to a client that reads slowly gets cut off partway. The connection counts as idle the whole time the reply is being written, so the idle timeout closes it even though the client is steadily taking data. A reply that is still moving should count as activity, and it should be delivered in full.

Today doWrite swaps outbox_ into writing_ and hands the whole buffer to one asio::async_write. onWrite runs only after every byte is gone, and only then does it refresh lastActiveTick_ from app_->idleTick. A multi-megabyte body going to a reader with a small receive buffer can take longer than the idle limit. During all that time the tick never moves, so the idle sweep probably decides the connection is dead and closes it in the middle of the transfer. I could try to exempt connections with writeInFlight_ from the sweep. But then a peer that stops reading entirely would hang there forever. Counting real progress is better. So I'll replace the composed write with a loop of socket_.async_write_some calls and track how much is sent in a new written_ member, reset in doWrite. Each completion refreshes the tick, adds bytes, and sends the remainder.

Some edge cases need care. On error I still clear writeInFlight_ and writing_ before closeSocket. If closed_ becomes true between pieces, I stop issuing writes, clear the state, and return without draining outbox_. The header needs writeSome, the new onWrite signature and written_. For the test, I want a 10 MiB script result read through a 16 KiB receive buffer at a slow pace. It must arrive complete, starting with "HTTP/1.1 200 OK", with no read error.